The window benchmarks measure whole clicks and New, but they do not separate out what drawing one cell costs. The game reads a cell's picture from its bitmap file every time it draws that cell, and the worst collapse draws 1440 cells. We can't tell how much of a slow click comes from that. I want a measurement of drawing one cell the way the game does now, set beside the same draw using a picture that was read once and kept. That shows whether caching the six pictures at start-up is worth doing.

Today the offscreen window benchmarks time a full click and New from the menu, from the mouse event to the repaint. Each cell draw goes through the game's DrawCell, which loads the picture from its file. Qt's loader looks the file up and checks its date on every call, then hands back the decoded picture it keeps. So file-system work probably sits inside every one of the up to 1440 draws in the worst collapse, and the click timings hide it.

I'll add two micro-benchmarks on the same shared window from TheWindow(). The first calls W.Game.DrawCell over and over, going through cells 1 to Cells and colours 1 to 5 so consecutive draws differ. The second loads the six pictures once with LoadCellPicture from the program folder, for colours 0 to 5, into a std::array. It then calls SetPicture on picBall[Cell] directly with the same cell and colour sequence. That matches the per-iteration work in both apart from where the picture comes from. I'm measuring the draw itself, not a whole click, so I don't use manual time.

Painting is only scheduled during the loop. Each benchmark waits for the paint once at the end, so the window is left settled for the next benchmark. The real paint cost is not counted per draw. I need to include the cell-picture header and <array>. It still needs a look whether LoadCellPicture accepts colour 0 (blank) the same way DrawCell does. The pair should show the gap per draw between reading from the file and using a kept picture.